On a list of about a million rows, going from a big selection (for example after select-all) to a selection of many scattered rows, as selecting every row that a find matches does, takes far too long. The time seems to grow much faster than the number of selected runs, so the window stalls on large files. I want the new selection to appear promptly, with the old one fully gone, the first selected row still made current, and the list repainted correctly. Reading the selected rows back out of a big selection should also avoid needless repeated growth of the result.

Right now `selectRows` groups the sorted row numbers into contiguous runs, builds a `QItemSelection` with one range per run spanning every column, and hands it to the selection model with `ClearAndSelect`. Then it sets the current index on the first row with `NoUpdate`. For a few runs that is fine. But when the previous selection is one huge block and the new one is thousands of small ranges, the model announces the change while its signals are live, and the view reacts range by range. I believe that reaction is where the time goes: the work grows roughly with the square of the number of ranges, so a find that matches every hundredth row of a million rows becomes painfully slow.

I don't want to change how the selection itself is built. The runs are already as compact as they can be. What I want to cut is the per-range reaction. So I take the selection model and, inside a scope guarded by a `QSignalBlocker`, clear the selection and then select the built ranges with plain `Select`. After the scope ends I call `update()` on the view's viewport once, so the widget repaints the whole visible area a single time.

I could also try to coalesce the announcement by hand or subclass the view, but that means fighting Qt internals. Blocking the model's signals for the span of the change is local and easy to read. I'll leave a comment saying why the quiet path exists, so nobody later "simplifies" it back to `ClearAndSelect`.

Blocking has a cost. Anything connected to `selectionChanged` on this model stays silent during the change. That includes the view's own bookkeeping, which is why the explicit viewport update is needed. I still need to look for other listeners in the project, such as a selection count or something that enables menu entries, that might rely on hearing this signal. The call that sets the current index stays after the guarded scope, so `currentChanged` still fires normally. With an empty row list, the model is simply cleared and the list repainted, and no current index is set. That matches the old behaviour.

`selectedRows` has the reverse job: it walks the selection ranges and pushes every row into a `LargeVector`. For a million selected rows it grows over and over. I'll add a first pass that sums each range's `height()` and reserves that count before filling. While in the file, I'll also put the `QMenu` and `QMimeData` includes back in alphabetical order and rewrap the three long expressions to the formatter's width; none changes behaviour.

For testing, the benchmark should time the step that selects every row holding a fragment after all rows were selected. It should also check the outcome, not only the speed: exactly the matching rows are selected, nothing of the earlier full selection remains, and the current index is the first match. A separate check that `selectedRows` returns the same rows in the same order as before keeps the reserve change honest.